The script runner is hard to trust. A script file that cannot be read is quietly run as an empty script that succeeds. Errors show only the engine's terse text, with no file or line to jump to. A loop that never ends hangs the tool forever. Scripts that call game commands cannot be tried at all. The wanted outcome: an unreadable file is an error with its own exit status. Problems are reported as "file:line: error/warning: …" with plain explanations. A user can cap how many lines run with `--lines N`. With `--mod MODFOLDER`, the script runs inside a freshly started game of that mod.

Today the tool treats a file that fails to load as an empty script. It prints "Could not load the specified file: …" to stderr, then "result\t1" on stdout, and exits 0. A typo in a path therefore looks like a passing script. When a script fails, stderr carries at most the engine's own message, such as "Syntax error: Label 'nowhere' not found.", with no path or line. The stdout report keeps the engine's "Line N" counting, and for a WEND without its WHILE that comes out as "Line 0". No limit stops a script that loops forever, and there is no way to run a script against a real game.

I want three exit statuses, as the header comment will now say. Status 0 means the script's result is 1. Status 1 means another result or bad usage. Status 2 means the script file or the mod cannot be read. In the status-2 cases nothing goes to stdout, because no run happened. The stdout report format stays exactly as it is: other tools and the existing expectations read it. The readable diagnostics go to stderr in the compiler style "path:line: error: …", with "path: error: …" when no line applies. The line number comes from the engine's ErrorSource rather than from the report text. For a missing ENDIF or WEND, ErrorSource already points at the block that lacks it. For "Expected 'WHILE'" the run does not yet record unclosedBlockLine_, so I set it to the line the scan started from. That makes the stray WEND's own line the one reported, and I widen the comments on ErrorSource and UnclosedBlockLine to match. For the missing label I write a message that spells out what the loader wanted: "GOTO nowhere: no line `LABEL nowhere` (written with one blank), so the script does not load".

The `--lines N` option feeds a line budget. When it runs out, the run stops with "Script stopped: line budget exhausted" as the engine's error, and the tool adds a warning on stderr. It is a warning rather than an error because the script itself may be fine, just long. The status is still 1, since the result is not 1. A value that is not a number, like "many", is bad usage and also exits 1.

For `--mod`, the obvious shortcut would be to build a fake argv and call StartUp. But StartUp parses the command line and resolves the mod folder the game's way, prefixing "./". A tool has to accept any path, including absolute temporary ones. So I split StartUp: it keeps parsing the arguments, then hands the resolved folder and the user's argument to a new StartUpFolder, which does the real start-up. The tool calls StartUpFolder with the path exactly as given, and the existing "there is no folder …" text comes out unchanged. When the folder is missing, the tool exits 2. The usage line becomes "usage: scriptrun [--mod MODFOLDER] [--lines N] FILE.ds [NAME=VALUE ...]".

Edge cases to watch: the game's enter script must have run before the user's script, so its variables such as INITDONE appear in the dump. In mod mode stderr must stay empty on success, so start-up must not leak diagnostics there. Start-up also needs a display, which the test environment has to provide, probably the same way other game tests do.

Tests should pin down each of these. An unreadable path gives status 2, empty stdout and the exact stderr line. A stray WEND reports ":3: error:" while stdout still says "Line 0". The missing-label explanation appears at ":1:". The help text shows the new usage. A WHILE 1 = 1 loop under `--lines 100` yields result 12, the budget error at line 2 and the warning, and "many" gives status 1. With vorn3, the map title, player X and a health round-trip all come out as expected, and a missing mod folder gives status 2 with the folder message.